Every processing node constructor repeats the same block of frame setup: category, tags, socket counts, width, height, box and text colours. Most of these values are identical across nodes, so the copies drift and hide what is actually different. Each node should declare only what departs from the common defaults.

Today CGraphUnsharpMask's constructor sets the category to CATEGORY_PROCESSING and the tags to "sharpen". It sets one input and one output, a 100×50 size, box colour 0x483D38 and text colour 0x828282, then calls AddRows. Sibling nodes such as the mean filter, Sobel and tone mapper repeat the same lines and vary only width, height, tags, box colour, input count or the no-size-match flag. The node rows already live in a constexpr table fed through AddRows, so a constexpr frame description with designated initializers fits that existing pattern. I'd rather do that than add another base-class constructor overload with many positional arguments.

The unsharp mask frame then names only its category and tags. ApplyFrame has to reproduce the defaults exactly: one input, one output, width 100, height 50, box 0x483D38, text 0x828282, and no tags when none are given. A test should check that a constructed unsharp mask node still reports those sockets, dimensions, colours, tags and category, the same as before.